Three file-system operations (copying a file, moving a file to the trash, and comparing two files' contents) each close their file descriptors by hand on every early return. Each new error path has to remember every descriptor that is open at that point, and one missed close leaks a descriptor. Over a long session that can exhaust the process's limit. I want every descriptor these operations open to be released on every way out, including errors. Behaviour must not change otherwise: the same error codes are returned, and a failure when closing the written file is still reported.

Right now `CopyFile` opens the source without blocking, fstats it, refuses non-regular files, and checks the destination for being a directory, the same file, or read-only. It then opens an unnamed or temporary output file and copies. Every one of those refusals repeats a close of `in`, and so does the failure to create the temporary output file. The `fstat` failure first saves `errno`, because `::close` could overwrite it. `RecycleFile` and `SameContents` have the same pattern on a smaller scale. The bookkeeping is correct today, but fragile: the next early return someone adds will probably forget one.

I plan to wrap each descriptor in a small owning type, `UniqueFd`, that closes on destruction. It needs `get()`, `reset(int)` and a `Close()` that returns an error code instead of -1, so callers can still act on close failures. With that in place, each error branch collapses to `return errno`. That is sound because the return value is computed before locals are destroyed, so the destructor's close cannot change what is returned. A scope-guard lambda would also work, but it would still leave raw ints around and would not carry the close result as cleanly.

There are a few details to watch. `reset` is called with the result of `open` or `mkostemp` while the holder still contains -1. It must skip closing an invalid descriptor and must not touch `errno`, because the next line reads `errno`. This matters in the `RecycleFile` loop, which distinguishes `EEXIST` from other failures, and in the `O_TMPFILE` fallback. In `CopyFile` the order at the end must stay explicit. `out` is closed before the rename, and its close error is kept only if nothing failed earlier. `in` is closed before the rename too, as it is now. On the `O_TMPFILE` path, `LinkUnnamed` has to run while `out` is still open, so it takes `out.get()` before the explicit `Close()`.

In `RecycleFile` I am also building the trash-info text before the loop that creates the `.trashinfo` file. That way, nothing that allocates or formats runs between creating the file and writing it. The deletion date is then taken slightly earlier, which doesn't matter. The close result replaces the `errno` read after `::close`, so the code uses the value `Close()` hands back.

`SameContents` keeps its comparison logic. I'll hold the two descriptors as `first` and `second` and keep `fa`/`fb` as plain aliases, so the read loop stays the same, and the trailing closes go away. `UniqueFd` itself has to be defined somewhere shared. I'll still check whether other POSIX code in the project has similar hand-closing that should move over too, and whether a helper of this kind already exists.

Tests should check that the number of entries in `/proc/self/fd` is the same before and after each failure path. That covers a directory source (`EISDIR`), a FIFO source (the not-regular error), copying onto itself, a read-only destination, a failed temp-file creation, and a simulated mid-copy error. They should also confirm that a successful copy still keeps the mode and mtime and leaves no temporary file. For the trash, they should cover a name collision that forces the loop past the first candidate, and check that the info file's contents are unchanged. For `SameContents`, they should cover a missing second file returning false without leaking the first descriptor.